When the veil or scan cue and the reveal cue are strong together, the oracle's subtitle does not begin to fade as the greetings come in. It holds at full strength partway into their rise and then drops late. It should dim in step with the greetings from the moment they start.

SubtitleStrength adds the strongest weighted cue to 0.48 of cue_reveal and multiplies that sum by (1 − cue_greets). Only after that does it clamp to [0, 1]. The sum can pass 1: 0.86 for the veil plus 0.48 for the reveal gives 1.34. The greetings factor then only pulls the value down from 1.34, so the clamp hides the early part of the fade. With cue_greets at 0.5 the result is 0.67, where 0.5 is expected. The fix is to clamp the lit amount first and apply the greetings dim afterwards.

The finiteness check moves onto the lit sum, so a non-finite lit value still returns 0. The greetings factor now sits outside the clamp. That is fine only if cue_greets stays within 0..1, which I should confirm where VizAt produces it. A test should pin veil 1, reveal 1, greets 0.5 to 0.5, and greets 0 to 1.